Layers with several inputs, such as eltwise over k inputs and binary ops with two tensor operands, take only one input's slice record. The other inputs' slices are not looked up and not counted as read by the layer. The local layout check then misses them and can treat live slices as dead or overwritable. Every input a layer reads should be accounted for.

Today dynamic_eltwise_layer_ctrl calls local_get_input_info only for last_id. The two-tensor binary layer calls it only for op.input_id. Taking that record is probably what marks the slice as read by this layer in the layout tracking that goes with the record lists. The other inputs are never taken, so an overlap or an early release involving them goes unseen. I'm declaring a helper in this header, local_take_other_input, that takes the record of one more input. It skips the case where the id equals the already-taken id, because that record is gone. A `required` flag says whether a slice missing from the slot is refused or quietly skipped. I'm putting this in a helper rather than calling local_get_input_info again because its shape and info outputs would be recomputed and ignored.

The eltwise callers have to skip repeated ids so the same record isn't taken twice. A test should cover eltwise with repeated input ids, where a = b in the binary case. It should also cover an input that the slot does not list with `required` set, which must be refused.